When a recorded game is replayed, the main window gives no hint about which keys control playback: pause, single-frame step, speed, skipping to the next game. Those keys also need to reach the replay instead of being swallowed by the window. There is nowhere to show a lasting line of status, such as the online status or the replay keys. Menu status tips should not wipe that line. A long line must not widen the window, whose size is fixed to fit the playfield. The full text should still be readable when the line is cut short.

Right now the main window's status bar only shows the transient status tips that the menu actions produce. The window's size is pinned with a fixed size constraint, and ApplyScale derives it from the playfield's scale plus the chrome, which includes the status bar's size hint. A plain QStatusBar::showMessage would not work for a standing line, because hovering a menu item replaces the message and the line would be lost. A normal QLabel added to the bar would report its text width as its size hint. Under SetFixedSize, a long line would then push the window wider than the playfield.

So I'll add a small label subclass in the anonymous namespace. Its horizontal size policy is Ignored and its minimum width is 0, so it never asks for width. Its paintEvent draws the text elided on the right to fit contentsRect. I add it as a normal widget through addWidget with stretch 1, so it fills the bar and sits beneath the status tips. ShowStatusLine sets both the text and the tool tip, which keeps the full string available on hover. StatusLine returns the text for tests and callers. The startup path will call it with the playback-keys hint when a replay begins. The header needs a QLabel forward declaration and the new member.

For the keys, I override keyPressEvent. If the event carries exactly one character and SessionPlaybackKey accepts it, I accept the event and stop there. Everything else goes on to QMainWindow. Multi-character or empty text, from modifiers or dead keys, falls through untouched. SessionPlaybackKey probably returns false outside a replay, so normal play is unaffected, but that still needs a look. Tests should check that a long status line leaves the window width unchanged. They should also check that StatusLine returns the full text, the tool tip matches it, and a menu status tip does not clear the line.